Several readers each decode the same 7-bit continuation numbers on their own. Each one keeps its own cursor and does its own bounds checks, and they disagree on truncation and on length limits. I want one bounded byte cursor that every reader shares, whose first failure sticks. The encoding test should exercise that shared decoding path rather than a standalone helper.

Today the free function DecodeBer takes a pointer, a size and an out-parameter `used`. It keeps reading until it finds a byte below 0x80 or runs out. When it runs out it returns the partial value with no error, so three 0x81 bytes give 0x4081 with used == 3, and the old test pins exactly that. Other readers build on top of it or copy it. The record reader's ReadNumber hand-rolls the loop with its own 5-byte limit and truncation message. LeafNumber clamps to kMaxBerBytes. The MK2 array reader clamps to 16 and skips by `used`, while the class reader clamps to the announced length and skips all of it. The clipboard stream carries its own cursor_. I am replacing all of these with a shared platform::ByteReader whose ber(value, maxBytes) reports failure and whose ok/failed state sticks. DecodeBer goes away.

Because of that, this test must stop calling DecodeBer. For each encoded case it should decode through ByteReader::ber with a 5-byte limit, check the value, and check that the reader is atEnd and still ok. The "endless" case tested DecodeBer's silent partial result, and that behaviour no longer exists, so I am dropping it. Truncation and overlength handling probably deserve their own reader tests, and that still needs a look.